When the program is installed, with the executable in bin/ and its data under share/tallyvane, it cannot find its sound files. It only looks beside the executable, so the sounds stay silent in an installed copy. It should find them in both a build tree and an install.

Right now programSound builds its path from QCoreApplication::applicationDirPath() plus the file name. That works in a build directory, where the wave files sit next to the program. An install puts the executable in bin/ and the data in share/tallyvane beside it, so that path points at nothing and playWaveFile gets a file that does not exist.

I'll keep the build layout first. If the file exists beside the program, I return that path. Otherwise I fall back to ../share/tallyvane/ relative to the program directory, run through QDir::cleanPath so the path holds no "..". That means adding the QDir include. Checking existence first keeps developer builds working unchanged, and I don't need an install-prefix setting. I'll leave QStandardPaths out, because the file is already found relative to the program. If neither location holds the file, the share path comes back anyway, which is no worse than today. A test should cover both layouts: a file beside the program wins, and without one the cleaned share path is returned. The install rules probably still need a look to confirm the sounds are copied to share/tallyvane.